The program's displayed version, used in its name and title, is built only from the compiled-in build numbers. On Windows the executable carries its own version resource. Where that resource exists, the shown version should come from it, so the title and the file properties always agree.

Today SetProgramIdentity builds ProgramVersion from buildversion::major and buildversion::minor, joined by a dot and followed by a literal '0'. That is how the "5.00" in the title comes out. On Windows the executable also has a version resource, made from the same project version, so the version exists in two places. I want the identity to read the resource when there is one. When there is none, it should fall back to the build numbers, which is probably always the case on Linux.

I'll have the platform layer return an optional pair of major and minor numbers and use value_or with the buildversion values. That keeps this file free of Windows code, rather than putting an #ifdef here. The formatting stays exactly as it is, so a resource that matches the build numbers still gives "5.00". The main-window tests compare the title against "Quenby Color Picker 5.00". Those tests should pin this down on every platform, Windows included.